The same UTF-8 work is written out in several places, and the copies disagree. The charset code, the JSON-LD reader and the character-reference decoder each encode a code point their own way. The fuzz target's check that reader output is UTF-8 is looser than the cleaning the charset code performs: it lets overlong forms, surrogates and values past U+10FFFF through. I want one shared way to write a character as UTF-8 and one strict, standard test for whether bytes are UTF-8, usable across the project. Callers should stop drifting apart, and checks such as the fuzzer's should hold output to the real rule.

Right now `PutCodePoint` is private to the charset file. It writes a code point as UTF-8 and turns a surrogate or anything past U+10FFFF into U+FFFD. `CleanUtf8` decides well-formedness inline as it walks. It takes a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, needs the continuation bytes to be present and of the form 10xxxxxx, and then rejects a result below the minimum for its length, a surrogate, or a value above 0x10FFFF. That rule exists only inside the cleaning loop, so no one else can ask the plain question "is this UTF-8?".

Elsewhere, people have written their own copies. The JSON-LD reader has a `Put` and the capture code has an `AppendUtf8(unsigned long)`, and neither replaces bad values. The fuzz target has `ValidUtf8`, which checks only lead-byte ranges and continuation bits. That means it accepts E0 80 AF, ED A0 80 and F4 90 80 80, so it holds reader output to a weaker rule than the one the charset code follows.

My plan is to pull the per-position check into one helper, `Utf8Length`, which returns the length of a well-formed sequence at an index or 0. `CleanUtf8` then uses it to copy or replace, and a new public `IsUtf8` walks with it and fails on the first 0. That gives one definition of the rule instead of two. I prefer this to exporting `CleanUtf8` and comparing its output with its input, because that would allocate a copy just to answer yes or no. The bounds test stays as it is in the current loop: a sequence of n continuation bytes starting at i needs i + n to be less than the size. `PutCodePoint` becomes the public `AppendUtf8(std::string&, char32_t)`, with the output first to match how the capture code already calls its `AppendUtf8`. Because it now sits outside the anonymous namespace and after `Utf16ToUtf8`, that caller relies on the declaration in the header, which this file probably already includes.

The other sites then switch over. The JSON reader drops `Put` and calls `platform::AppendUtf8`. Its escape handling already maps a lone surrogate to 0xFFFD before writing, so the replacement inside `AppendUtf8` should change nothing there. The capture decoder already returns 0 for zero, surrogates and anything above 0x10FFFF before it appends, so a `char32_t` cast of the code point is enough. The fuzzer replaces `ValidUtf8` with `IsUtf8` and includes the charsets header. The stricter check could make the fuzzer abort on output the old check accepted; if it does, that is a real finding to look into, not a reason to loosen the check.

The edge cases follow the standard. The empty string is UTF-8. A lead byte with too few bytes left is rejected, and so are C0, C1 and F5 and above, which never start a sequence. Overlong forms are caught by the per-length minimum, and surrogates and values past U+10FFFF by the range test. Latin text in windows-1252, such as an E9 followed by a space, must fail. That matters if this check is used later to decide that an undeclared page is UTF-8, which is probably where it heads.

The tests should pin a table of inputs against `IsUtf8`: empty, ASCII, a mix of two-, three- and four-byte characters, a sequence cut short, overlongs in two and in three bytes, a surrogate, a value past U+10FFFF, and windows-1252 bytes. A second check should feed `AppendUtf8` 'a', U+00E9, U+65E5 and U+1F600, then 0xD800 and 0x110000, and expect the exact bytes, with the last two each coming out as EF BF BD.